The calendar import program's standard output is collected in full and only read when the program ends. The program is only meant to print one short line giving the reason for a failure. If a faulty program keeps writing, the runner holds all of that output in memory. Output should be capped, and a program that writes past the cap should be stopped with a clear reason.

Right now the finished handler calls readAllStandardOutput on the QProcess, trims the result and uses it as the failure reason. Until then Qt keeps buffering whatever the program writes, so memory is bounded only by the import time limit. I'd rather read as the output arrives. A handler on readyReadStandardOutput moves the bytes into a member buffer, m_output, through takeOutput. That helper reads at most one byte past a 64 KiB constant and returns false once the buffer goes over the limit. The handler then calls complete(false, …) with a message saying there was too much output, so reading past the limit always leads to failure. Checking only at exit would not cap anything, which is why I'm not doing it that way.

The finished handler then uses m_output instead of reading the pipe. This relies on Qt emitting readyRead for whatever is left in the pipe before it reports the end, so I'll leave a comment there. m_output has to be cleared at start() so a restart doesn't carry old text. The handler also checks process == m_process, so a stopped process is ignored. A test should check that a program printing more than the limit fails with the too-much-output reason, and that a short reason line still comes through on exit code 1.